File operations in the file manager cannot be taken back today. Creating a new folder is final: Ctrl+Z and redo do nothing. Users want an undo history covering file operations, so that a mistaken change can be reversed. New folders should be undoable like the rest.

Right now MakeFolder trims the name and checks that the folder is non-empty and the name plain. Then it calls rt_dir_create on folder plus name and returns the result. Nothing records that the folder was made, so an undo history opened at start-up (under "Data/Undo/" next to the settings) has no entry for it. I could log the entry after rt_dir_create succeeds. Instead I route the creation through a journaling call, JournalNewFolder, in the undo history module. That keeps the create-and-record step in one place that other operations can share. MakeFolder can run on any thread, so the journaling call probably needs to tolerate that. Another thing to check is whether it posts EventUndoChanged so the menu state can update.

The guards in front stay as they are. An empty folder or a name that is not plain still fails before anything is created or recorded. Other files get the Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y menu entries and the start-up open call. A test should check three things. A successful new folder leaves exactly one undoable entry. Undoing it removes the folder. A rejected name or failed create records nothing.